The follow-ups screens cannot tell when Quillo is still writing a day's follow-up message or has failed to write it. They also have no idea which account is signed in, so per-account follow-up settings cannot be told apart. Screens need both pieces of information so they can show writing progress and errors and keep each account's settings separate.

The shared UI context struct already hands screens the store, piloting and coaching objects. It has nothing for the daily follow-up writer, even though the application creates an EcritureRelances right next to the analyses. So the follow-ups page and the per-call block cannot learn which steps are being written or which ones failed. Those facts live only in the writer, not in the store, so listening to etatChange is not enough. The context also cannot say who is signed in, and the follow-up logic needs an account for its settings, falling back to "local" when there is none.

I'm adding two members. The first is a nullable EcritureRelances pointer, forward-declared in the vd::crm namespace to keep includes light. It stays null in a bare screen, so every consumer must check it before connecting to change. The second is a compteConnecte function that returns an optional id, the same style as chargerDemo. An empty function or nullopt means local mode or signed out. Application has to set both: the pointer once the writer exists, and the lambda after brancherCloud, reading the client's session. A test should check that a bare context still works and that signing out returns nullopt.